Every "state-update" sends the page the whole state in all ten keys, even when only a price or one list changed. A large state is therefore rewritten and resent for each small change. Updates also carry nothing that lets the page order them, so an update that overtakes another can leave an older key in place. The page should get only the keys that changed, each update should be numbered by the snapshot it was written from, and the page should keep every key from the highest number it has seen. No order list may be lost along the way.

Right now state_update_payload writes the whole AppState under the single "state" key, and emit_state_update sends it with whichever Delivery the caller picks. The only rule for Replaceable is that an update whose order list the page already has may give way to a newer one. connect sets app_state and emits outside the lock, and refresh_and_emit_state keeps a `written` payload from the same lock hold. None of these payloads carries a sequence number. So two emits can reach the page in the wrong order, and nothing tells it which one is newer.

I plan to give state_update_payload a `seq` and a set of sections that defaults to all of them. A partial update gets "partial": true and writes only its keys through write_json. Only a whole payload updates the size hint, because partial ones are small. next_state_number increments a counter in GuiState and must be called under app_state's lock, so that the numbers follow the order of the snapshots. I'm replacing emit_state_update with emit_whole_state, which numbers, writes and emits in one hold. connect numbers its payload inside the lock but emits it after "Connected", because the page keeps each key from the higher number. The rule for Replaceable becomes: an update may give way only if a newer one carries all of its keys, and never if it carries an order list the page hasn't seen yet. The pump tests should check which keys are carried and mark a missing orders key as "-".